The program speaks only Russian. Operators on an English system need the alarm window to show alarm texts in their own language. The journal, the alarm command and MQTT must keep carrying the Russian text, so records and published data do not change.

Today TAlarms::Raise stores one string, Text, and every consumer uses it: the alarm window's text column and probably the journal, the command and MQTT as well. If I simply pass a translated string as the text, the published and recorded data would switch language along with the interface, and that must not happen. So I keep Text Russian and add an optional shown argument to Raise, defaulting to empty, so existing callers compile and behave as before. ShownText is set only when shown is non-empty and differs from text. Shown() then falls back to Text, so an untranslated or Russian run stores nothing extra.

A repeat Raise on an already active key only resets AbsentSince. It does not refresh the shown text, which is fine because the language is fixed at startup. The alarm window must read a.Shown() instead of a.Text. Callers that have a translation still need to pass it. A test should check three things. First, Text stays the Russian string. Second, Shown() returns the translation when one is given. Third, Shown() falls back to Text when shown is empty or equal to text.